A design written as JSON text can give any length, even far past the longest sound (ten seconds), up to the largest 32-bit count. The command line should treat such a design as the longest sound everywhere: `info` should print 10.00 sec, and `build` should write exactly the maximum number of frames, with the same bytes whether one file or a batch to `--out-dir` is built. Rate checks should reject only what is really out of range or not a whole number. 32-bit output should be a usage error for FLAC and Ogg.

The design file formats the editor writes keep the length within bounds. JSON text does not: `DesignJson_Write` will serialise whatever `sample_count` holds. I can test this by allocating a design with `NoiseDesign_Allocate`, applying `NoiseDesign_SetDefaults`, and setting `sample_count` to `kNoiseMaxSampleCount + 1` and to 2147483647. The second value matters most. Any arithmetic that turns the count into frames, bytes or seconds before clamping it could overflow there. So the clamp has to happen before frames are counted, not after a buffer is sized. I still need to check where the CLI reads the JSON and where the single and batch build paths diverge. The batch path may well compute the length on its own.

A test should pin down four things for both counts. `info` exits 0 and prints exactly the file name, then "10.00 sec". A single build with `--channels 1` exits 0 with empty stderr, and `PcmBuffer_ReadWav` on its output reads `body_count` equal to `kNoiseMaxSampleCount`. A batch build into a separate temporary directory yields a file byte-for-byte equal to the single build's. Comparing the bytes is stronger than comparing frame counts, because it also catches header or data differences between the two paths. Each design file gets a name carrying the count, so the two iterations do not collide, and `SCOPED_TRACE` shows which count failed.

The bad-usage list also needs tightening. Today it has `--rate 12345` as a bad rate. That reads as "only a fixed set of rates", which is not what I want to pin down. Probably any whole rate inside the supported range should pass. I replace that case with the edges just outside: 7999 and 192001. I add 48000.5 so a fractional value is still refused rather than truncated. I still need to confirm that the rate parser really accepts arbitrary integers in between, or the test will simply encode the old behaviour under new numbers.

Bits depend on the container. Asking for 32 bits with a `.flac` output, and with `.ogg` in the `--bits=32` form together with a rate, should each fail as bad usage. That means exit code 2 and one line, like the other entries in `CliUsage.BadUsageExitsWithTwoAndOneLine`. This catches the check in both spellings of the option, once with another option alongside. The existing `--bits 24` case stays as it is.